The tessel command line declares every subcommand, its options and its dispatch in one central file, so the file a command lives in and the place it is declared drift apart. Each command, starting with export, should declare its own name, help, examples and options next to its implementation. Global options should also be accepted before or after the command.

Today the main file builds every subcommand itself through AddCommand. It keeps every command's options in one shared Arguments struct (file, out, tag, files and so on). Dispatch then compares the subcommand name against a chain of strings to call RunExport and the others. Adding or changing a command means editing three places far from its code. For export I register it from its own file instead: a static RegisterCommand object with the name, an ordering key of 20, a description and examples. It also gets a definer that adds IN, the required -o/--output and the optional --tag to the CLI::App. The definer returns an Action that calls RunExport. The parsed values live in a shared_ptr captured by that closure, so they outlive the definer.

I move the anonymous namespace's closing brace below the registration so the registration object stays file-local. That puts RunExport inside it too. Whether RunExport is still declared in cli.h or called elsewhere needs a look, since a file-local definition would break such a caller. The other commands move the same way.

A test should pin that `tessel export X -o Y` still writes the export. It should fail with a usage error when -o is missing. `--tag` should still reach RunExport.